The program links Qt Multimedia directly, so the library and its heavy dependencies load at every startup, even for users who never hear a sound. Sound support should load only when the first sound is needed, and the program should start without it.

Today the program binary depends on libQt6Multimedia at link time, so the dynamic loader pulls it in at every launch. Sound playback is a rare, optional feature. I want the sound-effect code split into a separately built module that the program loads only when it first has to play something. A plain runtime check inside the program would not help, because a link-time dependency is resolved before main runs. The module must also ship: the Debian package test probably needs the module's installed path in its list, and a platform sound test on non-Windows builds should confirm that the module loads and yields an effect, reporting the module path and the error text if it does not.

For the program itself I pin the outcome with a test that runs ldd on ZORBEL_PROGRAM and expects no libQt6Multimedia in its output. There is an edge case. If ldd fails, or prints nothing useful, the absence check would pass for no reason. So the test first waits up to 10000 ms for ldd to finish. It then asserts that libQt6Widgets appears, which proves the listing is real, and only after that checks the multimedia absence. The test assumes ldd exists on the test machine, so this probably needs a look on non-Linux builds.